When a restore refuses an archive because a table in it is not sound, the message the user reads is unhelpful. A table whose memo file does not match gets only the bare word "MEMO". The missing-field report also names the wrong field. The refusal text should say plainly what is wrong: the field that is actually missing, or which memo file holds a bad record. That way the user can tell why nothing was restored.

The refusal test builds bad archives and checks the exact text of the refusal. For the newspaper table it expects "it has no field NEWSPAPER", but the field the check should report for that case is ADDRESS1. The earlier expectation probably just matched what the soundness check used to produce. For the JOB case, the test appends a row with a FACTS memo to a copy of JOB.DBF in a later folder. It then swaps only JOB.DBF and JOB.CDX into the set and leaves today's JOB.FPT in place. The archived table therefore points at a memo record its .FPT does not hold. Today the user sees only "MEMO", which is the raw reason and not a sentence.

The wording comes from the restore's soundness check, and that code still needs a look. I want the memo failure to read "Memo record is bad in JOB.FPT", naming the memo file, and the field failure to name the real missing field. I pin the full strings in the test, including the trailing "Nothing was restored.", so any later drift in wording shows up. Both cases must still change nothing on disk: Damage::None and the refusal flag stay as they are. The RunXbtool call gets reflowed only for line width.